When I double-click a measurement in the Subject > History window, the main window reopens the file even when it already holds that same measurement with results. That ends the running state and asks whether to save, for no good reason. The attempt I clicked is also not chosen when the view has no attempt list, and the main window can stay minimized or behind the history window. I want clicking a history row to show that attempt in the main window, brought to the front, and to reload only when the measurement is a different one.

At the moment openFromHistory checks that Open is enabled and then always takes the File > Open path. It calls testRunner_->endWithoutSaving and askToSaveFirst, and it picks OpenPower for a .cv2 suffix and Open for anything else. Only after that does it select the attempt, and only if the dialog bar's Repetition combo exists. When that combo is missing, as in a report view, the attempt is silently not chosen. The window is never raised, so when history sits over the main window or the main window is minimized, the operator sees nothing happen.

First I decide whether the file is already held. The test is a non-empty titleFile_, ws_.record.resultsReady, and QFileInfo(titleFile_) equal to QFileInfo(path). Comparing QFileInfo objects instead of raw strings should cope with different spellings of the same path, though it probably still needs a check on case-insensitive file systems. Only when the file is not held do I run the save prompt and open path. The commandEnabled guard stays first, so a running test still blocks this.

For the attempt, I look up the combo. If there is none, I call view_->showCurveGraph() and then look it up again. That is why the lookup is a small lambda and not a single pointer: switching the view probably installs a different dialog bar, and it is worth checking that it does. The bounds check on attempt stays as it is. At the end I restore the window if it is minimized, then raise and activate it. The header comment needs rewording too. Tests should cover clicking the held file with unsaved data, which must not prompt, and clicking from a report view, which must land on the curve graph with the attempt selected.